The frm_Progress tests, and probably other GUI tests in the suite, wait with fixed sleeps of 50, 300 or 1600 ms and hope the window system, the layout or the placement logic has finished by then. On a loaded machine or a slow window manager these sleeps are too short and the tests fail at random. On a fast machine they only waste time. Each test should wait for the state it actually depends on: the window exposed and framed, the move carried out, placement over. It should fail with a clear message when that state never arrives.

The progress-dialog tests sleep wherever they depend on something asynchronous. In KeepsItsSizeWhenItsFirstTextsCome, a 50 ms qWait after begin() stands in for "the window is shown and its layout has settled," and another 50 ms after the three setItem/yieldNow rounds stands in for "the layout has reacted to the new texts." In StandsOverItsOwnerUnderARealWindowManager, a 300 ms wait after exposing the owner is meant to give the window manager time to frame it. xdotool windowmove is run without waiting for the move to land, and 1600 ms is assumed to outlast the dialog's placement window. StandsOverItsOwnerWhereverTheWindowSystemPutsIt waits 300 ms before checking the dialog is centred and 300 ms again after the user's move(20, 30). Every one of these is a guess about timing, and none of them names the condition the assertions rely on.

The fix is to wait on conditions. In the size test, qWaitForWindowExposed replaces the first sleep. The layout's work arrives as posted events, so QCoreApplication::sendPostedEvents() delivers the layout's requests before I record the shown size, and again after the texts change. That makes the comparison deterministic instead of racing the event loop. I prefer this to a qWaitFor on the size, because the thing I'm asserting is that the size does not change. Polling for "unchanged" would pass trivially before the layout had done anything.

Under the real window manager I wait until the owner's windowHandle()->frameMargins().top() is above zero, which means the decorations exist and frameGeometry() means something. xdotool windowmove accepts --sync, which makes it return only after the window has actually moved. windowSystemMoves then really means "moved when this returns," and I'll say that in a comment. The 1600 ms sleep is replaced by waiting until IsBeingPlaced(&progress) is false. That helper presumably already reports whether the dialog is still inside its placement window, but I need to confirm it is reachable from this test file. If it is, the test no longer hard-codes the length of that window.

The cross-platform test needs more care, because offscreen and other platforms have no frame. I'll define framedBySystem as the platform being xcb. A standsCentred predicate then requires the dialog to be visible, to have a window handle, to be exposed, to have a top frame margin only when framed by the system, and to be within 2 px of the owner's centre. Waiting on that predicate for up to 5000 ms replaces the first 300 ms sleep, and it still reports the position on failure. Before the user's move I wait for placement to end, as in the other test. After the move I wait until the window handle's frame top-left is (20, 30) before checking pos(). That separates "the window system put the frame there" from "the widget kept it there."

Edge cases: when the dialog is reused across the first and second showing, the wait for exposure must hold both times. That is why the waits sit inside the loop, under the SCOPED_TRACE. The 5000 ms limits are upper bounds on failure, not delays, so they cost nothing when things go well. I use ASSERT for preconditions whose failure would make the rest of the test meaningless, such as placement ending or the owner being framed. I use EXPECT with a position message for the behaviour under test. Including <QWindow> is needed for windowHandle()'s members.

The same pattern should reach the other timing-dependent tests: the photo window's frame check, the thread-pool settle helper, the file dialog listing, and the context-menu runners. Each should wait on its own observable signal or state instead of a sleep. What these tests must pin down stays the same: the dialog keeps its size when texts arrive, it is centred over its owner wherever it is first mapped, and once placement is over it stays where the user puts it.